Every command file in velmora-reader currently defines its own command-line setup next to its run logic. As a result, the shared commands header pulls in CLI11 and CommandLine.h for every file that includes it. All command-line registration should live in one place, and the commands header should stay light. Users must see exactly the same subcommands, options, help text and examples as before.

Right now each command file holds both its `Add…Command` function and its `Run…` function. That covers audio, thumbs, frames and probe, and probably the others too. Each `Add…Command` builds a CLI11 subcommand with `add_subcommand`, `add_flag`, `AddFileArgument` and `SetExamples`, and all but probe also use `add_option`. Because of this, the commands header has to include `<CLI/CLI.hpp>` and `CommandLine.h`. I want the command files to carry only run logic. So I am moving every `Add…Command` out of them and into CommandLine.cpp. The header then only needs a forward declaration of `CLI::App` for the declarations it keeps, and its comment should say where registration now lives. Splitting each command into its own extra file is the other way to do it, but it would scatter the CLI code even more.

I have to move the bodies across unchanged. That means the same descriptions and examples, `required()` on `-o` and `--at` exactly where it is now, `capture_default_str`, and the `CLI::Range(16, 1024)` check on `--width`. Any file that still relies on CLI or CommandLine.h coming in through the commands header will need to include them directly, so I need to check for that. A test should compare each subcommand's `--help` output before and after the move, and check that a missing required option is still rejected.